The DTMF and emergency settings sources each define a file-local helper with the same generic name for building their system field table. That clashes whenever these sources are compiled together in one translation unit. Each helper should have a distinct, descriptive name so the sources can be combined safely.

Today this file builds its "dtmf system" field table with a helper called MakeSystem, which DtmfSystemFields calls once to fill a function-local static. The emergency settings source has its own MakeSystem, which EmergencySystemFields uses. Each sits in an anonymous namespace, so they are fine as separate translation units. If the sources are ever merged into one unit, probably through a unity-style build, the two definitions collide. The same concern is why the sibling general-settings and buttons sources are dropping their file-scope using-directives in favour of qualified names, which I still need to check across the rest of the settings code.

I rename the helper to MakeDtmfSystem and the emergency one to MakeEmergencySystem. Wrapping each in its own named namespace would also work, but a plain descriptive name is the smallest fix and keeps the existing anonymous-namespace layout. The only call site here is DtmfSystemFields, and the table contents stay exactly as they are. A test should confirm that DtmfSystemFields still returns the "dtmf system" table with kDtmfSystemSize and an unchanged field list, and that the settings sources compile when combined.